Pressing Up from a column that lines up with the second half of a character beyond the BMP (an emoji, stored as two UTF-16 units) can leave the caret between the two halves. The caret should land just before that character, so the character is never split by later typing or deleting.

Vertical caret movement probably takes the column on the current line and applies it as a UTF-16 offset on the target line, without checking for character boundaries. Other keys already keep a surrogate pair whole: the test this one joins shows Delete removing the whole emoji. So Up is probably the odd one out. When the column lands between a high and a low surrogate, the caret ends up inside the character. I want to snap that offset to a boundary after the column is mapped, and I pick the start of the character. Going before it matches the column being short of the character's end, and it is predictable.

Down and shifted Up/Down likely use the same column-to-offset path, so I need to check that the snap covers them too. The test puts the caret on "xyz" at offset 7, which should be the column of the second half. It presses VkUp and expects offset 1, just before the emoji, not the offset between the two halves.